In the Standalone build, the app window's title shows only the product name, so users cannot tell which version they are running without looking elsewhere. The Standalone window title should also give the version, for example "Quorvex 1.4.0". Titles of plugin windows inside a host should stay under the host's control.

Today the editor's constructor, paint and resized set up the UI but never touch the enclosing window. In the Standalone app that window is a juce::DocumentWindow, and its title is the product name alone. Setting the title from the constructor is probably too early, because the editor has no parent window until the wrapper adds it. So I override parentHierarchyChanged, which fires once the editor is placed in its window. There I look up the DocumentWindow with findParentComponentOfClass and rename it to JucePlugin_Name plus JucePlugin_VersionString. The override needs a declaration in the header.

I check audioProcessor.wrapperType first and return early for anything that is not wrapperType_Standalone. A host owns its plugin windows and names them, and a DocumentWindow parent inside a host is not mine to rename. The callback can fire more than once and setName gives the same string each time, so repeats do no harm. The lookup may also find no window. A null pointer just skips the rename.

A test should pin that the version the build reports matches the project version. The hosted-bundle check can compare the VST3 description's version against QUORVEX_VERSION. JUCE's LV2 host reads no version, so LV2 keeps its URI check. The window title itself probably needs a manual look in the Standalone app.